The inputs report stays silent about Spouse 2's amounts when a year's filing status has no second spouse (single, head of household, widow(er)). Those wages or self-employment income still count in the tax, so a reader cannot see why the numbers come out as they do. The report should list each such amount with its label and year, right after the wages, judging each year by that year's own filing status. Joint and married-separately returns, and returns with only Spouse 2's name and no amounts, should produce the same report as today.

Today InputsReport pushes a fixed run of blocks. For the two-scenario files I plan to test, that comes to 12 blocks, and the block holding "  Wages  " and the SEIncSp1 line is at index 6. Nothing in that sequence looks at whether Spouse 2 has amounts under a status without a second spouse. The values stay in the scenario and feed the tax, but the report probably shows them nowhere for those statuses. So the printed inputs and the computed tax disagree without any explanation.

I don't want to work out which entries are "kept" inside the report. There is a helper, shell::keptSpouseTwoAmounts in scenario/SpouseTwoEntries.h, that returns entries carrying a label, a year and an amount. Using it keeps the rule about which status counts as having no second spouse, applied per year, in one place and not copied into the report code. I could instead widen the wages block with Spouse 2 columns. That would change its text and line count for every return, joint ones included. A separate optional block, placed right after the wages block, leaves every existing block byte-for-byte the same and only adds something when there is something to say.

The block has a heading "  KEPT FOR SPOUSE 2", a dashed rule of matching width, and one sentence saying these amounts count in the tax. Then comes one line per entry: the label and year padded to 30 columns, followed by the amount through rightAligned. The block ends with two blank lines like its neighbours. I pad with a resize to at least 30 characters, so a longer label is never cut off. The Block's line count has to match its text, which is 3 header lines, one per entry, and 2 trailing blanks. If the helper returns nothing, there is no block at all, not an empty heading.

Several edge cases matter. Each year is judged by its own status, so joint in 2008 and widow(er) in 2009 with wages in both should list only the 2009 wages. Negative self-employment income has to come through with its sign and rounded to whole dollars, so -1,234.56 prints as -1,235. Having only a Spouse 2 name and no amounts must not trigger the block. Joint (2) and married separately (3) never trigger it. Both years can add lines to the same block, wages from one year and self-employment income from the other.

Outside this file, the report code needs the helper's header and the block insertion. I should also check that the helper counts exactly the fields the tax uses. It is worth a look whether other callers of the helper expect the same label wording, since the report prints it verbatim.

The test should be parameterized over filing-status pairs. It writes a two-scenario file with Spouse 1 wages in 2008. When a block is expected, it checks that there are 13 blocks, that block 6 is still the wages block, that block 7's text matches exactly including the CRLF line endings and the column alignment, and that the block's lines field equals lineBreaks of that text. When no block is expected, it checks for 12 blocks and that "KEPT FOR SPOUSE 2" appears nowhere. The cases are single with wages and next year's self-employment income, head of household with negative self-employment income, joint followed by widow(er), joint, married separately, and single with only a Spouse 2 name.